Each verb of a peripheral group, such as the uart verbs, repeats the same steps before it can talk to a device. It takes the --peripheral location, resolves --station (or the active Station, or none under TAVRIK_ENDPOINT), and opens a session under a cancellable context. These steps should be shared, so new verbs get consistent errors and Ctrl+C and SIGTERM handling.

Today openPeripheralSession takes a context, a Station id, a Station name and a location, so each verb has to work those out itself first. It calls peripheralLocation for the group's target, resolveStationTarget for --station, and passes env.signals() as the context. I want one helper that resolves a PeripheralTarget into a small PeripheralAt value holding the location and the stationTarget. A second helper opens a session from that value. Keeping resolution apart from opening lets a verb check its own arguments (payload, --timeout, --format) against the resolved target before dialing. A single "open the peripheral" call would force the dial first.

The order of checks is part of the contract. A bad --peripheral fails before the Station is looked up, and the header comment has to say so. The open always uses env.signals(), so Ctrl+C and SIGTERM cancel it. The header needs station_match.h for stationTarget, and the source needs station_select.h for resolveStationTarget. Tests should pin the order of errors when both inputs are bad. They should also check that a held call is cancelled on interrupt, and that the error names the Station.